When a batch of files is preprocessed together, a system header is read only once, in whatever state the first file that reaches it left behind. If that first file defines a macro before including the header and the other files do not, every later file gets split off to run alone. That makes batching much slower than it needs to be. The odd file should be placed after the others and run alone, so the common files still share one run. Every file's output must still match what it gives in a batch of its own.

Today PlanIncludes orders files only by the listed files each one reaches, then by how many rare headers it reaches, with fewest first. It never looks at what a file defines before its first angle-bracket header. A file such as odd.c, which defines WANT_Q before including qsys.h, can therefore land first. The shared header then takes the Q_MODE 2 branch, and every later file differs from it and has to run alone. I want the graph to compute a per-file prologue: the sorted, deduplicated names changed by #define and #undef lines before the first angle-bracket header. It should skip the file's own include guard and follow the quoted headers included first, in order. It gives nullopt when no angle-bracket header is reached or when the file's own lines cannot be read; a quoted header that cannot be read, closes a cycle or lies too deep in the chain is skipped, and the walk goes on with the next line. Files whose prologue matches what most files have come first, then the existing order by rare headers applies, and dependency waits still hold. The IncludePlan comment has to describe the new order as well.

The test writes three files that include qsys.h, and only one of them defines WANT_Q first. It lists that file first on purpose. With the three batched, the counter must advance by exactly 2, one shared run and one alone run for odd.c. Each file's own lines must equal those from its one-file batch, and odd.c's text must still contain "odd = 2".